Statements run against the database are assembled and executed in several places at once. The transaction code, the data set, the balance SQL helper and the local-settings writer each build their own driver query, bind values and read the driver's error text by hand. As a result, the "connection not open" message, the error detail and the handling of a failed commit can drift apart between callers, and a fix in one place misses the others. The goal is for every statement, including a transaction's own BEGIN, COMMIT and SAVEPOINT statements, to go through one path on the connection, so that errors read the same everywhere.

Right now the transaction code opens its own QSqlQuery on connection.database() to run BEGIN, SAVEPOINT and RELEASE statements. It has a local driverText helper that prefers the database text and falls back to the general text. For the outermost commit it calls the QSqlDatabase commit directly. If that fails, it inspects the error text. When the text has no letters, as with the bare "()" the server returns after turning a commit into a rollback, it substitutes a German message on Postgres or the driver text otherwise. This is the same driver plumbing that DataSet, BalanceSql and the settings writer also carry, and the not-open message is spelled out literally in each of them.

My plan is to move all of this onto Connection. The local run in the transaction file becomes a thin wrapper around connection.execute. It catches DbError and returns e.detail(), so callers still get an empty string on success and the driver's text on failure. A connection that is no longer open also throws, but that error carries no driver detail, so it comes back as an empty string: there is no transaction left to end. The commit logic, including the letterless-text check and the Postgres message, moves behind connection.commitWork(), and the algorithm include moves with it. The constructor's not-open throw uses Connection::notOpenText() so that DataSet and the other callers share one wording. I keep the failure path as it is: on Postgres the outermost failed commit ends the transactions through endTransactions(1, false), and everywhere else it goes through rollbackWork(). The engine check moves inline because the local server flag is no longer needed.

Things to check: that DbError::detail() really carries the driver text that driverText used to return, and that execute does not wrap it in extra context. Tests should cover a nested commit that releases the savepoint, and a Postgres commit after a failed inner statement, which should still produce the "server took everything back" text and leave depth at zero. They should also cover an embedded-engine commit failure being rolled back, and beginning a transaction on a closed connection, which should throw the shared not-open text.